Every report that walks the employee file repeats the same code: read each record, take its personnel number, and skip it when a number is given and does not match. This module even has its own small predicate for that. The copies can drift apart, so one report may select employees differently from another. All reports should choose employees from the employee file the same way, and what each one selects today must stay unchanged.

Here `lesen` walks the `Satzdurchgang` it is handed and calls `genommen`. That keeps a record when `persNr` is 0 or equals the record's `P::OffPersNr`, and the record is not flagged `P::OffDNabgemeldet`. It then stores the number and the record index for sorting. The other reports have the same number filter inline, but they differ on deregistration. Lohnkonten, Lohnzettel, the Überweisungsliste and the employee reader keep deregistered employees. The missing-payroll check only skips deregistered records when no number is given. So the shared pass should handle only reading the record and the number match, and hand over a `Satzsicht`, the number and the record index. Each caller keeps its own deregistration rule. Here that rule becomes the one check left in the lambda, and `genommen` goes away.

This file passes an already open `Satzdurchgang`, and it uses `per.anzahl()` to reserve space. The other callers pass a file path. The shared pass probably needs to accept both. The index matters here because later steps read records by that position. A test should check three things: with `persNr` 0, all employees who are not deregistered are taken, sorted by number, with the correct record indices. A given number that is deregistered yields nothing here. A number that matches no record yields nothing.